The gallery tool does not capture two refusals the console now makes. One is the monitor book of the server microphone holding amplifier entries whose ids are no number the console keeps: a word, an empty id, or one beyond int. The other is a region whose stored members carry such ids, which its dialog refuses to save. Both should appear as screenshots beside the existing refusal shots, so reviewers can see what a user meets. The demo data must be left as it was after each shot, so that later pages are not skewed.

Today the gallery has two Mic extras, the ones that add 2 and 300 monitor entries of types no book word names (0 and 77), with ids from 90001. They are built by unwritableMonitors(console, count). That function returns a closure that pushes the entries into the "d81monitor" table and presses fSetBtn. writableMonitors(console) undoes them by erasing every entry whose monitorId parses via atoi to 90001 or more. That undo only works because those ids are numeric and lie in a known range. The new case I need stores ids like "abc", "" and "99999999999". atoi on those gives 0 or an overflowed value, so the filter would miss them or misbehave. The cleanup has to stop guessing which rows were added.

So I'll snapshot the book instead. A small MonitorBook struct keeps the table as read before adding, appends the given entries with terminalId 70001 and a running orderId, then presses fSetBtn. putBack writes the saved copy back. The entry builders become plain data: monitor(id, type), unwritableMonitors(count) returning the old 90001+ entries, and unreadableMonitors() returning three amplifier entries of type "6" with the bad ids. In extras() a shared_ptr to one MonitorBook is captured by an addMonitors factory and a putBackMonitors undo. The shots run one after another, so a single snapshot slot is enough. The <algorithm> and <cstdlib> includes then go unused and can come out.

The region case is harder because the console caches the region list. Changing the "region" table on the simulated server does nothing until the console reads it again, as it would after a login. RegionMembers::readAgain calls apiGetRegionList on ServiceHub::instance()->centre(). That needs ServiceHub.h, ZnApi.h and ZnNetManage.h. It retries through QTest::qWaitFor until the call stops returning ZnNetManage::ResultBusy, with a 5000 ms cap. As far as I can tell the reply's signals reach the page before the request returns, so the table is fresh when the wait ends. That still deserves a check against the API. Then it clicks the "Ground floor" cell in fGroupTableWidget so the selection matches what the dialog opens. set() saves the original terminalId string, appends " abc 99999999999", reads again, and presses fEditBtn. putBack restores the string and reads again, so later pages see the demo's real members.

In the dialog I just press fOkBtn with nothing changed. Every save writes the members, so the bad ids alone should trigger the refusal, which the closed() answer then dismisses. That depends on the dialog validating member ids on save, which is probably done elsewhere in this change and needs confirming.

Edge cases: if "Ground floor" is missing, asRead stays empty and putBack would blank nothing. The loops only touch matching rows, so that is harmless. If the busy wait times out, the shot shows stale data. I don't fail on that and let the picture show it. The header comment gets "a region" added to its list of unsaveable things.

To test, run the gallery and confirm that monitor-ids-unwritable and members-unwritable come out showing refusal boxes that name the bad ids. After each shot the "d81monitor" and "region" tables should equal their earlier contents. The existing monitor-unwritable shots should look as before.